The simulated device's "prop-acts" fault is meant to show a node that treats a proprietary frame addressed to another node as a command to its own load. Today it only ever reports the load's level as 0. When the load is already off, nothing visibly changes, so the ND80 check cannot confirm that the DUT's state changed. The fault should change the reported state whatever the load was doing.

Right now, when `Heard` sees a proprietary frame addressed to someone other than us and `kPropActs` is set, it sets `loadOff_`. After that, `AsSent` zeroes `kDimmerLevelByte` in every dimmer status frame. If the simulated load already reports 0, the status after the proprietary frames is the same as before. So the fault never shows up as a change of state, and ND80 probably cannot print "PASS : DUT state changed after proprietary frames." against it.

I would rather not force "on" in its place, since that fails the same way for a load that is already on. A toggle flips whatever level the frame would otherwise carry: 0 becomes the full level and any non-zero level becomes 0. A partly dimmed load therefore also goes to 0, which still counts as a change. The flip happens each time a frame is built, starting from that frame's normal level, so it does not alternate from one frame to the next. It stays in force until `Restart` clears it. I'll rename the member from `loadOff_` to `loadToggled_`, reword the header comment and the fault table's description to say "toggle", and make sure a full-level constant exists next to `kDimmerLevelByte`. The ND80 test should assert the state-changed PASS line.